The waveform display redraws only the part of itself that needs it, and a strip repainted that way does not match the same strip in a full repaint. The green centre line shows small breaks or end caps at strip edges, and the white trace can miss or alter the piece that crosses a strip boundary. Scrolling or partially uncovering the view therefore leaves visible seams. Drawing a long trace is also slow. Partial repaints should produce exactly the same pixels as a full repaint, and drawing should be faster.

Today `WaveDisp::paint` draws the centre line only from `left` to `right` of the visible rectangle, in both the empty case and the normal case. The pen stops at the visible edge and leaves an end cap there, and the whole-picture line has no cap at that spot. The trace comes from `wavemath::waveformPolyline` over columns `left` to `right` and is stroked as a single joined `DrawLines`. So the segment that leaves the last visible column is cut off, and the joins at the edges can differ from those in the full picture. I will draw the centre line across the full width, from 0 to `width`. The DC clips to the update region anyway, so this costs almost nothing and removes the cap. For the trace I pass `right + 1` so the segment through the edge column is included. I still need to check how `waveformPolyline` treats `left` and `right` to be sure the segment into the left edge column is covered as well. The other option, widening the whole paint rectangle, would be clumsier than asking for one extra column.

I will also stroke the trace as one `DrawLine` per consecutive pair of points, not as one joined polyline. With a one-pixel pen this looks the same and is much cheaper for long traces. A test should paint the control into a memory bitmap twice: once as a full paint, once as several partial strips. The two results must match pixel for pixel, and the bitmaps can be saved with the new helper. A fresh bitmap has no defined contents, which is why the envelope display also needs to clear its background.